Startup spends time before the main window's first paint building the application icon: it reads the headers of every icon size file up front. The icon plays no part in the first paint. The window should appear sooner, and the program should still end up with its full multi-size window icon.

Right now setUpApplication builds a QIcon by adding one resource file per size in kEqmapIconSizes. It then calls QGuiApplication::setWindowIcon, and only after that installTranslations. All of this runs before the window exists. Even though each size is decoded lazily, adding the files still reads their headers, and that costs more than anything the first paint waits on. I'll move the icon setup into Form1, into a step queued after its first paint. It runs alongside takeHiddenMaps through a new afterFirstPaint. Form1::event already queues work on the first Paint event. To decide whether to queue again, it will check a separate firstPaintDone_ flag instead of hiddenMapsTaken_. Setting the application-wide icon still covers every other window.

This file then only installs translations, which have to stay early because the window's tooltips are translated as it is built. Its includes of QIcon and EqmapIconSizes.h go away, and the header comment should drop the icon. The benchmark counts decodes before the window. It should take that count just before constructing Form1, because the earlier parts decode pictures of their own. A test should pin down that no icon file is read before the first paint and that the icon is set afterwards.